The PDF document context carries too much: view state, search, text-box tool settings, the annotation selection and signature placement all live on one class. I want it split into separate parts so each concern can be reasoned about and tested on its own. The whiteout test must keep checking that flattening clears the annotation selection.

Today the whiteout test selects the highlight by calling setSelectedAnnotationObjects and setSelectedAnnotations directly on PDFDocumentContext. It then checks, through the same context accessors, that applyWhiteout leaves both selections empty. Once the text-box state and the annotation selection move into the text tool reached through textTool(), those setters and getters no longer live on the context. So the test has to select through the tool and read the selection back from it. I use a single selectAnnotation(box) call instead of the two separate setters. That keeps the object list and the raw-pointer list consistent by construction, where setting each by hand could let them drift apart.

What the test pins down stays the same. The highlight becomes page content, the replaced page has no annotations, and both selection views on the tool are empty afterwards. That last point matters because the selection probably still points at an annotation that was flattened away. Flattening probably needs to clear the selection on the tool now, and I should confirm that applyWhiteout does so. The other text-box tests need the same re-routing through textTool().